The renderer's parameter block labels its parameters with bare numeric string-resource IDs such as 1010 through 1029 and 1023. Nobody reading the code can tell which text each parameter shows in the track view or the scripting interface without looking the number up in the resource table, and a wrong number slips through review easily. Each label should be referred to by a readable name matching its text, while every parameter keeps exactly the same label, internal name, default and range. Saved scenes and scripts must behave exactly as they do now.

Right now `vmlRendererParamsBlock()` builds its descriptor with a chain of `addBool`, `addInt`, `addFloat`, `addOwnerRef` and `addTable` calls. Each call ends in a literal integer that names a string resource: 1010 for the bleed-strength enable, 1011 for its amount, 1012 for its map, 1013 to 1015 for the brush cache, 1016 to 1018 for pen strokes, 1019 and 1020 for brush scaling, 1022 and 1021 for multipass, then 1028 and 1029. `multipassIdTable()` separately sets `d.labelId = 1023`. The numbers are not even in parameter order (1022 comes before 1021), so the only way to check them is to keep the resource script open next to the code.

The problem is readability and the risk of error, not behaviour. A label ID that is off by one still compiles and still shows some text, just the wrong one. I want each of these literals replaced by a named constant from a shared string-ID header, `resources/StringIds.h`, under a `strings` namespace. The names describe what the user sees: `strings::enableBleedStrengthMap`, `strings::bleedStrengthAmount`, `strings::brushCacheCount`, `strings::penStrokeOpacity`, `strings::multipassCutObjects`, `strings::multipassId` and so on. The other parameter-block files, for line effects, materials and the brush editor, move to the same header, so this file should follow the same convention rather than invent a local enum or a table of its own.

I considered a small local helper that maps parameter IDs to labels, as the brush block does with its `nameId` offset. It doesn't fit here. The renderer labels are not contiguous and not in parameter order, so an offset would be wrong for some entries, and an explicit name per parameter is clearer anyway. Keeping the constants in one header also means the resource script and the code can be checked against a single list.

The important edge cases are the things that must not move. The internal script names stay exactly as they are, including the misspelled `"penStrokeEnbale"` and `"multipassEnbale"`. Scripts and saved data probably refer to them, so this is not the moment to correct them. Defaults, ranges, the `rendererBlurstrMapRef` reference index, the `TYPE_INODE_TAB` tables and the `P_AUTO_CONSTRUCT` flag all stay as well. The dialog control IDs passed to `control(...)`, such as 1059, 1060 and 1061, are control resources, not strings, so they keep their numbers. Mixing the two kinds of ID under one naming scheme would only blur the distinction. A few calls get longer and have to wrap, which is only formatting.

Beyond this file, the header has to define each new name with exactly the old value: `enableBleedStrengthMap` must be 1010, `multipassObjects` must be 1021, `enableMultipass` must be 1022, `multipassId` must be 1023, `saveMemory` must be 1028 and `multipassCutObjects` must be 1029, and so on. Because every ID is a plain `int`, nothing catches a swapped pair, so the definitions need a careful one-by-one check against the numbers being replaced.

For testing, the most useful thing is to pin each named constant to its former literal, either with `static_assert`s next to the header or with a unit test. That way any later renumbering of the resource table has to be deliberate. A second check could build the renderer block and confirm that the label ID stored for each parameter, including the multipass ID table, equals the old number, and that the internal names and ranges are unchanged.